Several race test files each define their own Crowd struct and run the same loop over it: set up a round, fire a crowd of requests together, count the answers and the rows. The copies have already drifted. Whether a deadlock among requests fails a case or is simply retried is never stated; it falls out of whether `exists` is null and whether an easily missed `oneName` flag is set. The owner-list SQL is also rebuilt by hand in each file. I want one shared way to run these crowds, in which every case says plainly how its requests may meet on a lock.

In this file, ACrowdMeetsOnlyOnOneName builds a vector of local Crowd records and loops over them. Each record carries a name, an optional setup, the request, the losers' refusal text (`exists`), a row count and the expected rows, plus a trailing `oneName` bool. For each case the loop creates a `kt::EachRunOnce` only when `exists` is null and `oneName` is false. It then runs `kt::kCrowdRounds` rounds. Each round calls setup, races `kt::kCrowd` requests through `kt::raceTogether`, and checks `answeredOrRefused`: one answer when there is a refusal text, otherwise all `kt::kCrowd`. Finally it compares the count with `rows`. The other race files hold near copies. One tracks how many requests answered true instead of a refusal, and another passes `exists` as a predicate on `kt::RaceEnd`.

The real problem is that the deadlock policy is implicit. A reader has to rebuild it from two fields. The last case, "user groups found or created, one name", exists only to show why `oneName` was bolted on: its requests all answer, yet they share a name and may meet on a lock, so they must be allowed to rerun. That rule is easy to get wrong when adding a case, and it is written separately in each file. So I will move the struct and the loop into the shared test helpers as `kt::runCrowd`. Each case will carry an explicit `kt::Meeting` value in place of the boolean. `Apart` means requests of distinct names or owners lock nothing the others need, so a deadlock fails the case. `MayDeadlock` means requests of one name may meet and the loser is run again. The job tests elsewhere need a third value, `Queued`, because there one name queues on its owner's row and no lock conflict is lost.

I considered keeping `exists` and `oneName` and only sharing the loop. That would carry the confusing derivation into the shared code and would not fit the files that judge answers by flags or predicates. An explicit enum is cheaper to read at each case and lets the helper pick its retry policy from one field. Making `runCrowd` a template whose argument is probably the count's result type lets every file keep its own `count`, which returns `std::string` in all the cases here.

Mapping the cases here is mechanical but needs care. Every case with a null `exists` and no `oneName` becomes `Apart`, because that is exactly when the old loop made an `EachRunOnce`. The three cases with a refusal text (one account name, one console MAC, one USB key serial) become `MayDeadlock`. The found-or-created group case keeps a null `exists` and becomes `MayDeadlock`. Its expected answers must stay at all `kt::kCrowd`, not one, so the shared helper has to keep the old rule that the answer count depends only on whether `exists` is null.

Along with this, `ofOwners` becomes a call to a shared `kt::inList("f_account_id", owners)` in place of the hand-built comma string, and the other files use it the same way. The `std::vector<char>` flag arrays elsewhere become a named `kt::RequestFlags` with a `kt::flagged` count. The `<memory>` include goes from this file because `std::unique_ptr` is no longer used here. `<functional>` stays, and whether anything else here still needs it deserves a look. `answeredOrRefused` may now be used only by the helper, so I should check whether it moves too.

The tests themselves are what pin the behaviour down, so the check is that every case keeps its trace name, round count, expected answers and expected rows. The helper must also still fail an `Apart` case on its first deadlock rather than quietly retrying it, since that is the point of naming the meeting.